When a program crashes with changes still pending in a table's journal, the next open replays that journal into whatever data file now has the table's name. If the table has since been replaced, for example restored from a backup, copied over from another folder, or rebuilt, the old changes are written into a different table and corrupt it. Recovery should apply a leftover journal only to the table and file state it was written for, and otherwise drop it. Journals written by the previous release must be judged the same way, so an upgrade does not reopen the problem.

Today `recoverJournal` builds a `Journal` from the companion path alone. If `needsRecovery()` is true, it takes the write lock and calls `recover(resolver)`. Nothing checks that the data file beside the journal is the one the records were made on. `beginWrite`, `commitWrite` and both checkpoint paths likewise open or commit a journal that names neither its table nor any state of its files. So a crash followed by a restore of same-named files replays another table's changes into the restored one.

I want the journal to carry two things: the table's base name (`baseName(path_)`, passed to every `Journal` construction), and, with each commit, a stamp of the header before and after. The fixed header prefix, `px::kHeaderPrefix` bytes, is rewritten with a new generation and new counts on every change this engine makes. A CRC-32 of that prefix therefore tells states apart cheaply. `commitWrite` already holds both `savedImage` and `hdrImage_`, so it can pass their stamps to `commit`. At recovery I stamp the current header and ask the journal, through `belongsTo`, which returns an optional verdict. If the verdict is no, I call `discard` instead of `recover`, still inside the same lock and try block. The `Journal` class needs the name parameter, a header that stores it, `belongsTo`, `inspect` and `discard`. Its existing unit tests will need their header-size assumption updated.

A format-1 journal names no states, and I can't simply trust it, because then an upgrade leaves the bug in place. Its records do carry full images of the header, though: writes to file id 0 at offset 0 that are not size changes. I use `inspect` to walk them and take the first such write in each record. If any image matches the current header, some records already reached this file, and it belongs. If there is no header image at all, I fall back to trusting the journal as before. Otherwise the file should be exactly the state before the first record. That state has the same layout, which I check as the first 6 bytes and bytes 0x21 to 0x25 being equal, and a generation one lower than the first image's, at `px::kGenerationOffset`.

Edge cases matter here. Paradox 3.x headers keep no generation, so when the version byte at 0x39 is below 5, nothing can be decided and I trust the journal. A file shorter than the end of the generation field gets the same fallback, so I check the sizes before reading anything. The read of the current prefix may return fewer bytes than `kHeaderPrefix`, so I resize to what was read and compare only images that fit.

This scheme only works if a replacement table rarely lands on the same generation or stamp by chance. So new tables should probably start from an unpredictable generation rather than a fixed one. That needs a look where tables are created.

The tests should cover both directions. First, crash with acknowledged posts that reached only the journal, reopen, and expect the rows to be there. Second, crash the same way, copy over another table of the same name and layout that was created elsewhere with its own rows, reopen, and expect that table's own rows intact and none of the crashed posts. Both cases should be repeated with the journal rewritten in format 1, with its 16-byte header and records without states.